When `makePrivateFolderFor` checks whether a folder exists, it hand-writes the same `::stat` plus `S_ISDIR` test in two places, with a local `stat` struct just for that. The file should answer "is this path a folder?" one way throughout. That keeps behaviour consistent and makes the function easier to read.

Right now `makePrivateFolderFor` takes the parent path and declares a `struct stat`. It returns early if `::stat` succeeds and `S_ISDIR` holds. Otherwise it creates each path component with mode 0700, ignoring EEXIST. It then repeats the exact stat-and-S_ISDIR test as its final result. That test is the "is it a folder" question, and the project probably has, or should have, a single `isFolder` helper that takes a string path. I am routing both checks through it and dropping the local `status` variable, because keeping a second inline copy invites the two to drift apart.

`isFolder` takes a `std::string`, so I pass `folder.string()`. I still need to look at how `isFolder` is implemented. It should be a plain `stat` with `S_ISDIR`, so that a missing path, or a path that exists but is a regular file, still gives false. The mkdir loop and its EEXIST handling stay as they are. A test should check three cases. When the folder already exists, the function returns true without creating anything. A missing nested path gets created. A parent path that is a plain file returns false.